Several tests need to learn the address of the KAVU client's callback server once it starts listening. Each one hand-rolls the same logic: hook the client's busy notification, read the server's first active binding, format it as "127.0.0.1:port", and hand it to whatever needs it, whether the fake platform's callback target or an ini key. The copies drift, and the fixture here guards its copy with its own mutex. I want one shared way to discover and publish that callback address, so tests stop duplicating it.

In TWorld today I keep a mutex and a CallbackAddress string. The platform's CallbackTarget lambda reads the string under the lock. The client's OnBusyChanged lambda writes it when aBusy is true and HttpServer().ActiveBindings() is non-empty. Later CallbackUrl is built from the same string, and that read is not locked. The other test fixture has the same OnBusyChanged body, except that it publishes into an ini file through a Publish that takes a port number and formats it itself. Two copies of the binding-to-address formatting is the duplication I want gone.

I'll move this into shared test support in the fake platform header, since the other fixture will include it. TWorld then holds a port helper instead of the mutex and string. Port.Serve(Platform) wires the callback target, Port.Watch(c) replaces the busy hook, and Port.Address() feeds CallbackUrl. The helper owns the locking, so the mutex include can go here. The other fixture gets a free function that takes a callback receiving the formatted address. Its Publish becomes string-based, and the server key is formatted at the call site.

Edge cases stay as they are. A not-busy notification, or one with no bindings, leaves the last address untouched. TWorld still clears c.OnBusyChanged before disconnecting, so Watch must install exactly that hook and nothing the clear would miss. Address() must be readable after the open completes. A test should confirm the platform reaches the callback server through the served target, and that the ini key gets the "127.0.0.1:port" form unchanged.